The tracker updates the marks on its tracked points every frame (whether each point is an inlier, and which level to search it on). Meanwhile the mapper reads those same marks when it reviews its recent points and searches a newly added keyframe. Nothing coordinates the two threads, so this is a data race: undefined behaviour that a thread sanitizer would flag. I want these marks to be safe to read while the tracker writes them. The mapper should still do what it does today: add the keyframe, mark unsupported recent points bad, and keep the ones the tracker counts as inliers.

As far as I can tell, the per-point marks on SDTrackingPoint, isInlier and sceneLevel, are plain members. The tracking loop writes them on every frame. executeAddKeyframe reads them from the mapping thread in two places: in the review of recentPoints, which decides whether a point not yet initialized is supported or should be marked bad, and in the search of the new keyframe. Neither side takes a lock, so a read and a write can overlap. The values involved are tiny, but the overlap is still a race in the language's terms.

One fix is to wrap the tracker's per-frame marking and the mapper's reads in a shared mutex. I'd rather not. The mapper already does a lot of work in executeAddKeyframe, and the tracker runs at frame rate, so tying the two together invites stalls in tracking. Each mark is an independent value, and neither side needs them to be consistent with each other. So making each mark atomic, with relaxed loads and stores, looks like the smaller change. Plain assignment and reading probably keep working at the call sites. I still need to check whether anything copies or moves an SDTrackingPoint, because atomics would break that, and to find every other reader of these fields.

There is an edge case to accept. A mapper read during a tracker frame can see either the previous frame's mark or the new one. The review only needs some recent answer, so that is acceptable. The point is that it never sees a torn value.

The test should really run the two concurrently. A tracker thread keeps rewriting the marks: one recent point an outlier, the other an inlier, and a set of seen points at sceneLevel 0 and inlier. The main thread waits until at least one frame has been written, then calls executeAddKeyframe on an initialized mapper, stops the thread and joins it. It should pin down that the keyframe is held in the map, that the outlying recent point ends up bad, and that the inlying one does not. Under a thread sanitizer the same test should catch the race coming back.